A material properties file that is damaged or cut short does not count as material properties today. Because of that, a CSV or report can be written over it. Any file whose first line starts the way material files begin should be refused as a target too, so the user's material data is not lost.

Today the reader registered through SetMaterialFileReader is ReadsAsMaterial. It counts a file as material only when ParseMaterialFile returns Ok. A truncated file fails the parse, so the guard treats it as foreign, and writing a CSV or report over it is allowed. The user's own data is then lost. The writers always begin with "Calidrex material properties", so that first line is a reliable sign of a material file even when the rest is broken. I'll check the first line, trimmed and up to the first newline or the end of the data, before attempting the full parse. I'm keeping the parse as a fallback. I'm renaming the function to HoldsMaterial, because it no longer means "parses cleanly".

Edge cases: a file with no newline at all takes its whole content as the first line, and CRLF endings are handled by the trim. The refusal test should add a cut-short material file, stored under a .csv name, and expect it refused with "holds material properties" before any calculation runs and left unchanged. The intact material case keeps the same reason.